The site cache description prints directory paths and file names that come straight from FTP servers. A name or path containing a control character such as an escape sequence reaches the terminal unchanged and can mess up the output. These names should print as harmless visible text, while the rest of each name still shows.

Today DescribeSiteCache writes server-derived strings directly to the stream. That covers the index paths in both the listing summary and the upload-records summary, the requested remoteDir, each listing entry's FileName, and each upload record's FileName. None of these are filtered, so an ESC byte in a remote name ends up in whatever terminal shows the output. I want to pass every server-derived value through PrintableText at the point of output. I don't want to clean names when they are parsed or saved: the cache should keep the real names, because lookups such as FindDirBuffEntry(remoteDir, …) must still match exactly. The index's own FileName column is a cache file name, probably generated locally, so I leave it as it is.

The test saves a listing under a path containing an escape sequence, with an entry name that also contains one. It then describes that directory and also the whole-site index view (empty remoteDir). Neither output may contain '\x1b'. The tail of the name, "x.txt" followed by a newline, must still appear, so the change cannot simply drop the rest of the name.